The stay window has no way to record a stay's meals and transport. The front desk needs the meal place, dinner and breakfast times, a pick-up time and a note for the kitchen on each stay, reached from the stay window with F10. Unsaved stay data should be saved first, with the clerk's consent, the way the guest register already works. Existing billing tests must keep passing unchanged.

This test helper builds a `BillMasters` with one or two items per category. Each item is brace-initialised with five values: the name, three flags and a display label. Supporting meals and pick-up means the item master record now carries one more trailing member. Its exact use still needs a look, though it probably ties items to the meal data. Leaving the fixture at five values would probably still compile, because aggregate initialisation value-initialises the missing member. It would, however, likely set off missing-field-initialiser warnings, which our build may treat as errors. It would also hide the fact that the fixture now silently takes a default. So I am adding an explicit `{}` as the sixth value on every entry: lodging, beer, snacks, advance payment, coupon and deposit.

The `{}` value-initialises the new member, so the bill calculations these tests check, tax and service rates and the per-item flags, should come out the same as before. The longer beer and coupon lines get rewrapped to fit the formatter. Beyond this fixture, the stay window gets the F10 button, which is disabled in delete mode. It also gets a shared `storedBefore` check that `OpenRegister` and `OpenMeals` both use. The stay window test should pin down three things: Cancel opens nothing, a bad pick-up time is refused with its message, and the stored times, place and note come back as entered.